The image-limit tests can only build a black PNG whose compressed rows match its header. That means a huge picture, such as 60000 × 60000, can't be represented without writing every row. We want a test file whose header claims huge dimensions while holding only a few rows. This would check that the size limit is enforced from the header alone, before any decoding starts.

Right now blackPng(width, height) streams `height` rows through deflate. Each row is a filter byte plus three zero bytes per pixel. The loop runs to y == height, where the last pass feeds no input and flushes the stream. Zero rows compress well, but a 60000 × 60000 header would still mean pushing every row through zlib, which takes far too long for a test. What I actually want to test is a header that promises more than the file holds: the size check should reject it from the dimensions, with the usual message about 50 megapixels, and never read pixel data.

I'll add an optional `rows` argument defaulting to 0. When it is zero, `height` rows are written, so existing callers keep the same output. Otherwise only `rows` rows go into the loop, and the final flush happens at that count. The IHDR header should still carry the full width and height. The new test row uses blackPng(60000, 60000, 1) and expects the German over-limit message, which pins down that rejection comes from the header dimensions.